The SASA pass gives wrong results when the sphere point set holds points that do not lie on the unit sphere. This happens with an edited point file, for example points scaled by 1.3 or 0.7, or a point at the origin. The pass groups points into patches and skips neighbours by a cone test, and that skip can drop a neighbour that actually covers such a point. The wanted outcome is that every atom's area, contact count and polar count exactly match a plain per-point, per-neighbour test, whatever point set is loaded.

MakePatches puts each point into the patch whose golden-spiral centre it is nearest to by dot product, rejects any layout where a patch holds more than kLanes members, and then builds a cone for each patch. The cone sits around the members' mean direction and reaches out to the farthest member. The widest angle starts at 0 unless the mean direction is degenerate, in which case it starts at M_PI. Neighbours whose sphere misses the cone are probably never tested against that patch's points. That culling is only valid if each point, scaled by the atom radius, lies on the atom's sphere. A point of length 1.3, 0.7 or 0 reaches a different place than its direction suggests, so a neighbour the cone rules out can still hold it.

I would rather not stretch the cones or scale the cull by point length. The simplest exact approach is to leave such points out of the caps altogether. While assigning points, I compute each point's length in double and, if it differs from 1 by more than a small tolerance, I set the point aside instead of giving it to a centre. I phrase the check as the negation of "within tolerance" so that a NaN length also goes aside. After the kLanes check on the real patches, I pack the set-aside points into extra groups of at most kLanes each and append them to members. Because of that ordering, these points can never push a cap over the limit or force a different layout.

The extra groups come after the first `wanted` entries. While building the cones I keep that count, walk the groups by index, and force widest to M_PI for any group past it. The effect is that every neighbour is tested against those points. A zero-length point does not by itself give a degenerate centre, and the full cone covers that case too. Points on the sphere keep exactly the treatment they get today.

A test should compare CalculateSASA with a direct reference loop that, for each point, takes the nearest neighbour whose sphere holds it. It should run on crambin with a normal point set and with one where some points are scaled and one is the origin. Area should match bit for bit and the contact and polar counts exactly. The reference needs std::sort, so the test file needs the algorithm header.